Batch runs give a scheduler or script no readable account of what each project produced. Wanted: a machine-readable summary of the run that, per project, reports the well data file it completed and how many wells went into it. That lets automation check results without reading the run log.

Today ExportWellDataFile writes the file, then logs "File Completed" and the file name through ctx.LogLine. After that the file name is lost to the caller, and nothing counts the wells that went into it. The loop already notices each new well when r.Wsn differs from st->LastWsn. I can count there and skip a Wsn of 0 or less, because those probably mark records that belong to no well. Counting in that existing branch avoids a second pass over the records and counts what was actually written. One thing needs a look: an abort can end the loop early, and so can Out.Failed(). In either case the count covers only what was written before the stop.

I store the name and count on ScanContext as WellDataFile and WellDataFileWells. ScanProject clears both at its start. That way a project that writes no file reports an empty name and zero instead of the previous project's values. The summary code builds each project's entry from the context straight after its ScanProject returns. A test should check that a project with no file gives a null path, and that the well count matches the number of distinct positive Wsn values.